The figure of four tiles per face and the per-face count array type are spelled out by hand in several places: the hand's concealed counts, the tile limit check, the draw room check and the winning-face search. I want each defined once in the shared tiles header, so the code stays consistent and the limit reads clearly.

Today Hand::concealed is declared as std::array<std::uint8_t, faceCount>. The detail namespace declares its own Counts alias with the same spelling. The literal 4 appears in checkHand's "more than four" test, in completingFaces' skip of fully held faces, and in drawTiles' room lambda. Nothing ties these together. If one copy drifts, hands could be drawn, checked and completed under different limits.

I am adding a named tilesPerFace constant and a FaceCounts alias to the header, beside faceCount, and using them in all those places. Counts becomes an alias of FaceCounts, not a separate type. I am keeping the element type at uint8_t so Hand's layout and its defaulted operator== do not change. The comparisons keep their current form, > in checkHand and >= in completingFaces, so behaviour stays exactly as it is.

While I am in checkHand, I am moving its held-tile tally into a shared int-wide heldTiles helper. allTiles will use the same helper. A test should pin that a fifth copy of a face is still reported, and that drawn hands never exceed four of a face.